On the contact-card window, the first tab of the card tabs ("CPU/SAM") is an empty page. There is no way to open the CPU card dialog or the SAM dialog from it. Both the RS232 and the USB variants need their two opener buttons on that page, each opening a dialog that can reset a card, send APDU commands and deactivate it. Each family needs its own wording: English for RS232, Chinese for USB. It also needs its own button order and success messages, matching what users of each variant expect.

At the moment the per-family contact profile carries the frame texts, the power profile and the SLE4442 and SLE4428 panel profiles, but nothing for the CPU and SAM dialogs. ContactPage builds tab 0 as a bare QWidget, so the CPU/SAM page has no content. The dialog class itself (card_dialog.h, openCardDialog) and the new fields on ContactProfile are being added alongside. In this file the job is to fill cpuDialog, samDialog and samOpenerFirst for both the RS232 and USB profiles.

The two families share almost everything. They use the same four command presets (the USB SAM dialog drops one), the same default command "00A40000023F00", the same eight "SAM n" slot entries and the same parameter codes. They differ in language and in a few particulars. So I'd rather not write four large designated initializers. I'll add one builder in the anonymous namespace, cardDialog(family, sam), with a small lambda s(en, zh) that picks the English or Chinese string by family. The alternative is four literal CardDialogProfile blocks, next to how the Sle profiles are written. That would repeat the presets and codes four times and make drift between them likely.

The real divergences need care, so they are conditions inside the builder rather than separate tables. The object names are RS232CPUCARD, RS232SimCard, USBCPUCARD and USBSimCard. The SAM caption is "SAM卡" in both families. The CPU caption follows the language. The USB SAM dialog drops "00C0000018" from its presets, so I remove it after building the list rather than keeping two lists. Only the SAM dialog gets a choose button, slot presets and "SAM 1" as the initial slot. The CPU dialog's choose code stays 0.

The 'I' parameter codes differ by dialog, not by family. The CPU dialog uses '0', '8', '9' and '1' for cold reset, warm reset, APDU and deactivate. The SAM dialog uses 0x40, 'H', 'I' and 'A', plus 'P' to choose the slot. The cold reset is trapped only in the SAM dialog. On RS232 the choose, reset and deactivate success boxes are a plain "Success"/"OK". On USB the choose, reset and deactivate boxes each have their own Chinese text and title. The APDU success box is titled "C-APDU" in both families. The slot-refused warning differs in language and title ("Caution" versus "警告").

The opener order is also per family: SIMRUN comes first on RS232 and CPURUN first on USB, so samOpenerFirst is true and false respectively. ContactPage swaps the pair when it builds the opener page. The FormContext hook beforeNegative exists so a reset can show its data before the 'N' box. The dialog presumably uses it, but that's outside this file.

A test should check the following for each family and both dialogs. It should check the object names and opener names, and that the USB SAM presets lack "00C0000018" while the other three keep it. It should check the slot presets and initial slot for SAM only, and the exact parameter codes, including 0x40 for the SAM cold reset. It should check coldResetTrapped, the success and refusal box texts and titles, and the opener order on page 0. Because the profiles are function-local statics built through the builder, the test can just call contactProfile for each family and compare the fields.